The stream controls dock picks the amber "waiting for YouTube" colour for a target's state label from raw phase numbers written out inline. This duplicates a rule that other status code also keeps. Once phases become a named type, those magic numbers break or drift. The dock should share the same definition of a waiting phase as the rest of the status display.

In updateTargetRow I copy runtime.phase into an int and test two numeric ranges, 2 to 4 and 8 to 13. I combine that with isYouTubeTarget(target) and an output state from 1 to 4 to pick "#e8bd59" for the state label. The same ranges are spelled out in the stream row colour code, and TargetStatePresentation already has isYouTubeWaitingPhase for exactly this question. Phases are moving to a YouTubePhase enum, so comparing them with integer literals here would not compile cleanly, and it is also a second copy of the rule.

I'll include TargetStatePresentation.hpp and call isYouTubeWaitingPhase(runtime.phase) directly. That drops the local phase variable. The isYouTubeTarget check and the state bounds stay as they are, and so do the other two colours. A test should pin down that the label turns amber for CheckingAfterRtmp through Preparing and for StartInStudio onward, including NeedsAttention. It should stay non-amber for CheckingBeforeRtmp, Testing, SwitchingToLive and Live, and for any state outside 1 to 4.